Backups can now be taken, but nothing puts them back. A restore should bring back deleted files and folders with their attributes and times, recreate links, and rebuild saved registry keys and values. It should report what came back and what did not, and why. The spy file system and spy registry used in tests must keep standing in for the real ones. Tests that check ordering need to see restore operations recorded like the existing ones.

The restorer needs more from the platform ports than today's interfaces give. On the file side it needs to copy, hard-link, set attributes, read and set times, and make links. On the registry side it needs to enumerate values, create keys and set values. These become pure virtuals on `platform::FileSystem` and `platform::Registry`, so every implementation has to override them. The Win32 file system gains declarations. The preview classes answer writes with `err::kAccessDenied` and pass reads through; `Times` also reports nothing for paths a preview treats as gone. This spy wrapper is the other implementation I have to fix, or it stops compiling.

In the spy file system, each new call forwards to `inner_` and wraps the result in the existing `Mark` template, as the older calls there appear to. That way a test can tell that a file operation ran. `Times` returns an optional, so `Mark` has to accept that type too; that needs a check. In the spy registry, `EnumValue` and `SetValue` just forward, like `KeyName`. `CreateKey` also sets `spy_.last` to 'R' before forwarding, so a test can see that the registry was written. I could mark `SetValue` as well, but a value is only set under a key that was created or opened first, so marking creation seems enough. Tests should pin down the order in which files and keys come back during a restore, relying on these marks.